Two copies of Mealvane can be started on the same recipe book at once. They then compete for the file. The second one's writes stall and end in a bare "database is locked" error.

When a second copy is started on a file that is already open, it should tell the user, in an information message that names the full path, that Mealvane is already open on that file. It should then exit with a nonzero status and leave no window behind. The first copy must carry on untouched.

While the start-up splash is showing, no menu item or button should act, show an error or open anything.

Today nothing stops a second start on the same file. The only protection is the engine's own locking. It waits for the lock wait time and then reports "database is locked", which tells the user nothing useful. I want one program per data file, held for the whole life of the program. A new lock object takes a path, and a second holder fails with a message carrying that path in absolute form. Startup would catch that failure and show it through the dialogs as an information, not an error, because nothing is broken. It would then return nonzero and tear the half-built window down.

I am not building this on the SQLite locks. The engine's locks are short-lived and shared with other tools. The lock test insists that a separate Connection can still read and write the file while the program's lock is held, so the guard must sit beside the database, not inside it. Separately, the lock-wait path gets a readable message and a busy-cursor indicator. That fixes the case where some other tool really does hold the file for a while.

One consequence is that any test opening a second Mealvane on the same file now trips the guard. The recipe-page restart test has to copy the file to a new path and start on that copy. Other tests that do the same probably need the same look.

The first new test pins down several things. The exit code is nonzero. There are no errors, and exactly one information message, which starts with "Mealvane is already open" and contains the absolute file path. Only one TForm1 remains among the top-level widgets. The first program still works: a row it inserted as 'Candles' is found by a lowercase 'candles' query, since the comparison is case-insensitive.

The second concern is the splash. The window exists before its data module, and in that gap the data module is null. Anything fired then could dereference it, or could open the manual or the web site. That test schedules a zero-delay timer, which probably runs inside the splash's event loop. The timer finds the window whose data module is still null, checks that the menu bar is disabled, and then triggers every action and clicks every button. It must find exactly one such window. It must record no errors and no shell openings, not even for the manual or web links. So every handler reachable during the splash needs guarding, not only the menu.